A batch session started with a chosen language (calorvia-batch --lang) should use that language everywhere. Today the graph pane still reads "idioma" from the program folder on every profile graph, so its labels can come out in the wrong language. The session's choice should win, and the file should be left untouched.

GraphPane keeps a path, languageFile_, that defaults to the settings file name. In defineScale, whenever graphMode is kProfileGraph, it calls settings::readLanguage with WriteBack::DefaultWhenUnreadable. That read may even write a default back. A session given its language has no way to reach the pane, so the profile graph ignores --lang. Reading once at construction and passing in a Language would fix the session case. But it would stop the pane from picking up a language changed while it lives, so I keep the read at each use. For that I hold a settings::LanguageSetting, which either reads the file with the given rule or hands back the session language without touching the file.

The constructor default stays the bare file name, and it converts implicitly, so existing callers still compile. Callers such as ExactComparisonCommand::draw should pass shell_.languageSetting() instead of the program file. Shell, the time-graph dialog and TimeGraphInputs get the same treatment in their own files. A test should check two things. With a session language, a profile graph uses it even when "idioma" says otherwise. The file should also be neither created nor rewritten.